When I write a tag with --verify and the reader answers with an error end (for example "NG: 72" when no tag is present), the run does not end with a failure status unless error abort is on. A verified write whose data was never read back must fail.

Today, when exchangeEnded in ConsoleApplicationMain sees a UnitError or InvalidAnswer outcome, it ends the run with V640ResponseError only if errorAbort is set. A verified write that gets an error end is correctly neither read back nor retried. But the run then carries on as if nothing went wrong, so the exit status does not report the failure. The promise of verify is that success means the intended data was read back, and an error end breaks that. So I treat any error end during a verified write as fatal, the same way errorAbort does.

I won't key this on the plain verify flag. ProductionRun::start only plans read-backs in some branches: the page write, the byte write, and the branch that reads allPages. I set a separate readsBack flag in exactly those places and expose it as verifiesWrite(), so verify on an operation with no planned read-back keeps its current behaviour. The existing "error end: no read-back, no retry" row should keep its single write frame and its "NG: 72" output, and now also expect exit status 2.